The size-registration tab and the setup wizard's size page each contain their own copy of the same template and size rules: the kind-name cut, the catalogue lookup, the too-narrow and too-short checks, and the messages. These copies can drift apart. I want the two screens to share one definition so they always agree.

Today SizeRegistrationTab and frmSetupWiz2 each cut the kind name with left(KindNameLength). Each calls FindPaperKind over rows 1 to PaperKindLastIndex and treats a result past the last index as not found. Each compares vb::val of the width text against NarrowestWidthMm, and each checks whether the height falls more than HeightToleranceMm below the kind's DefaultHeightMm. The wizard even borrows the limits from SizeRegistrationTab's class. The "ひな形を選択して下さい。" literal is also written twice. I'm moving all of this into the registration namespace alongside the existing size-table helpers, so neither dialog owns the rules.

For the lookup I return std::optional<int> instead of the sentinel row, so a caller cannot index the catalogue with an out-of-range value by mistake. Both dialogs drop their VbNumbers include. Tests should pin down a few things. A width of exactly 30 is accepted. A height exactly 3 below the default is not flagged, but anything further below is. An unknown kind name yields nullopt. The kind-name question text is assembled around the name.